When no language has been saved, the window should start in the language the user's locale names. It should follow the usual order: LC_ALL first, then LC_MESSAGES, then LANG. A German locale should give German, pt_BR Portuguese, and any Chinese locale (zh_TW too) the Chinese translation. A locale we have no translation for, the C locale, or no locale at all should give English. A saved choice still wins over the locale. Command-line tools should follow the locale alone, so that terminal output matches the terminal's language.

As I read it, initLanguage() looks at the stored "language" setting. With nothing stored, it probably falls back to English no matter what the environment says. That makes the first launch English for everyone. The command-line tools and the tray's standard-error report share this language state, so they have no clean way to speak the terminal's language either. I want one path that picks from the environment. initLanguage() uses it when nothing is stored. A separate entry, loadEnvironmentLanguage(), uses it for the command line and ignores the setting entirely.

I plan to read the variables myself in POSIX order and not lean on QLocale::system(). Tests change LANG and LC_ALL at runtime, and the system locale may be fixed once at startup. The rules for C and C.UTF-8 are also easier to reason about when they are explicit. From the value I drop the encoding suffix and map the language part onto the codes we ship. "de" stays "de", "pt_BR" becomes "pt", and any "zh" becomes "zh_CN". An empty value or an unknown language such as "it" becomes "en".

The test needs to cover exactly those cases. It should include German with an encoding suffix, Brazilian Portuguese, Chinese and Taiwanese locales, Italian falling back, the C locale, everything unset, LC_ALL overriding LANG, and a stored "fr" beating a German locale. I unset LC_MESSAGES before each row so a stray value from the developer's shell cannot decide the result. A scope guard puts LANG back and clears LC_ALL afterwards. For the rows without a stored value, I also call loadEnvironmentLanguage() and expect the same code, because the command line must agree with the window when only the locale speaks.

Other code follows from this. The CLI's help text and its check findings should honour the locale. The tray's stateReport line should follow the terminal rather than the tray language. The "kind" keys in JSON output must stay stable, because scripts read them. Their tests will set the locale explicitly, and any assertion that assumed English under the harness's default locale will need its expected text revisited.